The galaxy map fuzz target checks loading, saving, reloading and edits, but never moves an object. A drag with Alt that drops an object, with everything under it, into another object is a normal editor action, and nothing checks that the file written afterwards reads back with every object and value and stays stable when saved again. The fuzzer should also cover this: take an object with its subtree, move it into another object, save, reload, and confirm that nothing was lost and that save, load, save is still a fixed point.

Today `openAll` parses the map and then reads each sector's children by position, from 1 up to `map->Sectors.count()`. It re-reads the count on every pass because a sector read inside another one joins `Sectors` while it loads. After that the target runs save, reload, a content comparison, a second save, and `checkEdit`. No path in it calls `MoveObject`.

The loading loop also has to change before a move check can use it. A move makes a new kind of file: an object can sit deeper than before, and its subtree comes with it. So a sector that is read inside a gate can leave `Sectors` again once that gate is read a second time along with its sector. If I keep walking by position while the list shrinks under me, entries shift, so some sectors may be skipped and others visited twice. My plan is to keep a `std::set` of the sector pointers I have already tried. After each load I break out and scan `Sectors` again from the start, loading the first sector that is neither `Loaded` nor already tried. The set makes sure each sector is attempted once, even when its load fails, so the loop always ends. A failed load still has to leave a non-empty `GetLastError()`, as it does now.

For the move, I take the first sector's first child as the object to move and the last sector's last child as the target, then call `MoveObject(moved, target, true)`. If there are no sectors I return early. I also return if either object is missing or the move is refused, because a refused move is not a fault. Next I save with `saveAs`; a failed save has to leave an error. Then I reopen the written text with `openAll`, require that it opens, and require that saving it again gives the same bytes. I run this on `again`, the reloaded copy, so the edit check still works on the untouched `map`.

The content check has one catch. A move changes where objects appear in the file, so comparing `contentOf` directly would fail on order alone. What a move should keep is the set of objects and their values. So I split `contentOf` into lines, sort them, and compare the sorted lists. This assumes each line describes one object without its position in the tree; that probably holds, but I should check how `contentOf` builds its lines. If the lines include depth, sorting would not be enough.

Edge cases the fuzzer will hit: the moved object and the target can be the same object, or the target can lie inside the moved subtree. A moved object can also be the first sector's only child, leaving that sector empty. I leave those cases to `MoveObject` to refuse or handle. A target written as an empty element must get its own end tag, and the new editor test pins that down for a hand-built map. The fuzzer adds the general promise on top: no object or value is lost, and the saved file is stable.